Several places in the code each carry their own private whitespace-trimming helper. Most strip only spaces, while the password code also strips control characters. The duplication invites the copies to drift apart. Trimming should live in one shared place so every caller gets the same, intended behaviour.

In `TDM::normaliseBeforePost` a local lambda `trimmed` reads a field as a string and strips leading and trailing spaces by hand with find_first_not_of/find_last_not_of. An all-space or empty value becomes an empty string. The grid controller and the check runner have near-identical file-local `trim` functions that strip only the space character. The password validation has a variant that strips every byte at or below ' ', which includes tabs and other control characters. I want one `Trim` in storage/Text.h. It defaults to spaces only, and it takes an optional character set so the password code can keep its broader behaviour through `kSpaceAndControl`. Making control stripping the default would quietly change how database fields are compared.

Here I only include the header and reduce the lambda to a call to `Trim` on `row.asString(f)`. The "-" checks for FS_BeginnJg and Sprachenfolge stay exactly as they are. Tests should pin down that the default `Trim` handles an empty string, an all-space string, and inner spaces the same way the old helpers did. They should also check that it leaves tabs in place, while the control-character set strips them.